When a copy of the table folder is made with hard links, as backups and snapshots make them, the note file gets a second name. If the note file is restored by putting another file under its name, writers disagree about where notes go. Every writer should note in the file that is under the note name. A writer killed mid-change should leave its note where the others find and replay it.

Today open_own refuses any file whose st_nlink is not 1 and reports it as corrupt, naming it. A link copy of the folder therefore makes the note file unopenable. A writer that already has the note file open never checks whether its path still names that file. After a rename puts a restored copy in its place, that writer keeps noting into the orphaned inode, so its half-done change is never replayed. I plan to give open_own an other_names_too flag. It keeps the link, FIFO and regular-file checks and only relaxes the name count. I also add names() to read the current count and under_its_name(), which compares the fstat dev/ino of the open fd with an lstat of the path.

under_its_name returns false when the fd is closed or the name is gone. The note-file caller probably needs to reopen when it is false, which still needs a look. The test should cover both the link copy and the restore, with the writer killed at each index write. After repair_notes, every index should check exact.